The tone tests are hard to read and extend. Each one builds a document, commits an image, runs a command and tidies up by hand. The worked numbers are spread over many small tests, and the contrast curve is only spot-checked. The adjustment dialogs' previews (gamma, gradation, linear contrast, RGB offsets, white balance and HSV) have no coverage, so a change to their arithmetic can go unnoticed. I want the worked values collected into compact tables and the dialog previews pinned to known outputs. The HSV preview should also be checked pixel by pixel against a plain statement of its formula.

This file tests tone operations in two ways. It compares each one-pass operation against a copy-then-change reference, and it checks worked numbers. The worked-number tests use a local GreyRow struct that fills a one-row 24-bit image and commits it into a Filter. Its Run method calls RunOperation, reads the blue bytes, deletes pending_ and resets it to current_. Several other tests repeat the same pending_/Commit/DeleteImage steps inline. The RGB binarize test, the uniform-colour stretch test, the palette negative test and the 1-bit grey/sepia test all do this. The comparison loop does it too. The boilerplate hides what each test is about, and a slip in the cleanup would leak or double-free an image.

The test support header probably offers a Document wrapper now. It takes an image and runs a command, giving back the result as an ImagePtr (or nothing on refusal), and it exposes doc and image(). It also probably offers RowImage and RandomImage builders. I'll use those and drop GreyRow. A small OnGreys helper turns a grey row into BGR triples and returns the blue bytes. That lets 113, 114, 115, 112, 118 and 119 sit in one case table. For 115 I'll assert the whole row, {0, 1, 1, 1, 127, 254}, instead of three entries. For the uniform stretch I'll use 200 grey pixels of 90, which all map to 0. The ramp now expects 128 at index 100: (100−1)·255/196 truncates to 128, the same value the old expression gave. The RGB two-level case stays, written against RowImage and Pixels24.

The separate 1-bit test folds into the comparison loop. When a 1-bit image meets 109 or 110, I assert that Run fails, that image_count_ stays 1 and that pending_ still equals current_. The palette-negative test I can drop. The comparison loop already runs 108 and 113 on 8-bit palette kinds against CopyThenChange and matches the header, colour table and pixels. AnyDepth also gets shorter through RandomImage, with the 200-colour palette still passed for kind 2.

The main gap is the adjustment dialogs. A Preview helper dispatches on a letter to PreviewGamma, PreviewGradation, PreviewLinearContrast, PreviewRgb, PreviewWhiteBalance or PreviewHsv, writing into a fresh 24-bit image. The helper keeps each case a single row in a table. These are the cases to pin:
- gamma at 1.00 is the identity, and gamma at 0.01 and 3.00 have known results;
- two gradation levels split at 127/128;
- linear contrast with a=0, b=255 gives the negative, and there is a case below d and above c;
- RGB offsets clamp at both ends;
- white balance at 255;
- HSV with saturation +100 leaves pure red unchanged.

Fixed points alone say little about HSV, so I'll write an HsvReference in the plain order of the dialog's description. It works out max, min and delta, the hue from the rc/gc/bc terms, and saturation d/mx with 0 when mx is 0. It adds the offsets, with ds scaled by 1/100, and wraps hue into [0, 360). It then picks the sector row from the six-entry table, rounds half away from zero and clamps to 0..255. A grey pixel has d = 0, so its hue comes out 0 through the r == mx branch.

The test runs PreviewHsv over a 64×32 random image against the reference for four offset sets. {0,0,0} should round-trip. {200,−30,40} exercises the wrap past 360. {359,100,−100} pushes saturation above 1 and value negative, which needs the clamping. {90,−100,0} pushes saturation to zero or below. The random pixels cover every hue sector. Per pixel I'll ASSERT_EQ the three bytes with the offsets and coordinates in the message, so the first mismatch stops the test without a flood of output.